When Form 25 is opened for the first time, it creates its forty stored files using the load's spelling. That gives "Form25_combo1(0).cck" with a small letter, while the write spells the same file "Form25_Combo1(0).cck". Files on disk should carry one consistent spelling, the one the write uses, from the very first opening.

In makeWindow, loadFields name the combo files "combo1", "combo2" and "combo3" with a small letter, and saveFields name them "Combo1", "Combo2" and "Combo3". The store matches names without regard to case, so both orders reach the same file. The problem is the first opening. The load creates missing files under its own spelling, and because the store ignores case, later writes probably keep hitting that lowercase name. The folder then holds a spelling the write never uses. I could make the store rename on write. The simpler fix is to have the load name the files exactly as the write does, so a file is created with the right spelling from the start. The load order itself stays as it is.

Several other places need updating with it. The AlarmWindowSpec header comment lists the load files, and so does the loadHead expectation in LoadAndSaveOrdersNameTheSameFortyFiles. The comment in makeWindow needs rewording too. In the UI test for the first opening of Form 25, exists() cannot tell the difference, because it ignores case. So the test should list the real directory entries with QDir on ctx->store.folder() and check that "Form25_Combo1(0).cck" appears with exactly that spelling.